The tool sketch in the app draws its own picture of the tool. It builds a cone or a ball from its own trigonometry, while dot sizes, tilted-surface dots and tool correction each keep another copy of the same geometry. The copies can drift apart, so the sketch may show a shape that differs from what the grading and correction code assume the tool cuts. The sketch should draw the tool's side view from the same tool geometry the rest of the program uses, for cones with or without a tip flat and for balls. The picture should still reach past the window's top.

Right now `ToolSketch::paintEvent` branches on `tool_->Kind`. For a cone it builds a trapezoid in pixels. It starts from the tip flat at `tipY`, spreads by `tan` of half the angle, and rises by `tipY - 4`, so its top edge stops 4 px below the window's top. For a ball it adds a circle and a rectangle above the centre, sets `Qt::WindingFill`, and draws `shape.simplified()` to merge the two. That is a third or fourth copy of the cone and ball formulas, next to the ones in the dot geometry, `SeenDot` and `CorrectTool`. Any fix to the tool model, such as handling a tip flat or a ball going in past its equator, has to be made in every copy. The sketch is where a wrong copy is hardest to notice.

The shared geometry now lives in `ncgen/ToolGeometry.h`, so I want the sketch to ask it for the tool's profile. `ToolOutline(*tool_, height)` should return the half-profile as `TOutlinePoint`s, with `Across` from the axis and `Up` from the tip, both in millimetres. I pass `tipY / scale` as the height so the outline reaches the window's top. I then build a `QPolygonF`: the points in reverse order mirrored to the left, then the points in order on the right, each scaled and placed relative to `cx` and `tipY`. The top edge closes on its own. This drops the path union, `simplified()` and the cone's `tan`, and with them `<QPainterPath>` and `<cmath>`.

For a ball the first point probably sits on the axis, so the two halves meet in a repeated point, which is harmless. A cone's flat tip becomes a horizontal segment between the two mirrored first points. A ball's shank above its radius has to come out vertical in the outline. The tests should pin down `ToolOutline` directly. They should check a cone's half-width against Tip/2 plus the height times tan(half angle), check that a ball's outline stays within its radius and turns straight up above the centre, and check that the outline reaches the requested height.